Each map benchmark declares its own copy of the small BenchMap subclass of DEreVuv that exposes FImage and FLMStore. The landmark-layout benchmark also fills the landmark store by reaching into its internals: it resizes the storage, writes array slots, sets the count and calls NoteChange by hand. The duplicated class should be defined once for all benchmarks, and the layout bench should load its towns through the store's ordinary way of adding landmarks rather than its private fields.

At present both the landmark-layout bench and the paint bench define an identical BenchMap: it derives from DEreVuv, is built with a null parent, and re-exports FImage and FLMStore through using-declarations. I want one definition, in a shared header in the bench directory under the zop_bench namespace. Each bench then includes it and pulls the name in with a using-declaration, so calls like BenchMap m and m.FLMStore keep compiling without edits.

SetUpWorld is the other problem. It calls ResizeStorage(kLandMarks), assigns FLandMarks[i] directly, sets FNumLandMarks, and calls NoteChange itself. This ties the bench to how the store lays out its storage, and any change to that layout or to its invariants breaks the bench without warning. My plan is to build a vector<TLandMark> with kLandMarks reserved, push back each configured town in index order, and hand the whole batch to AppendLandMarks once. I use a batch append rather than one append per landmark so change notification probably fires a single time, close to what the manual NoteChange did. One thing to check: the store should be empty when SetUpWorld runs. Otherwise appending would add to what is already there, where the old code replaced it. I also need to confirm that AppendLandMarks updates the count and notifies, as the manual code did.

The bench results should not change. The same kLandMarks towns, with the same captions and coordinates in the same order, should lay out the same way. A quick check that the store reports kLandMarks landmarks after setup, with the same first and last captions, would pin that down.